Typing into a long sheet gets sluggish. Every keystroke runs the whole text through the sheet-cleaning routine. Each of its steps copies the full text, even when the text is already clean and nothing changes. Wrapping a text with many short rows is also slow. Keystrokes on a long tape should feel instant again. The cleaned result and the caret position must stay exactly as they are today for every input. That includes dropping leading empty rows and keeping a final line break only after a continuation operator.

Today CleanSheetText first swaps foreign separators for the locale's ones. It then collapses minus runs, and returns there if blnSeparatorsOnly is set. Otherwise it runs the further cleaning steps, collapses minus runs a second time, and finally trims row breaks. Leading CR LF pairs are removed, and lngCaret moves back by their length. Trailing CR LF pairs are chopped unless the character before the last one is a continuation operator. Each of these steps builds a new string. When the user types into a sheet that is already clean, that text passes through every step unchanged, so the cost is wasted work that grows with the tape.

My plan is a cheap scan up front. If the text holds only characters from kSheetAlphabet plus proper CR LF pairs, and has no run of three minus signs, the middle steps cannot change it. I skip them and go straight to the row-break trimming. I move that trimming into its own helper so both paths share it. Checking membership is quick with a 128-entry table built once from kSheetAlphabet, skipping its zero entries. Any character at or above 128 sends the text down the full path. A lone CR without a following LF also fails the scan. The minus-run counter resets at each line break. The fast path applies only when blnSeparatorsOnly is false, so the separators-only return keeps its current behaviour. I considered speeding up each step on its own, but one early check is simpler and saves every copy at once.

I also need to be sure the scan is never looser than the full pipeline. It only holds if every text made of alphabet characters and CR LF pairs, with no run of three minus signs, really comes back unchanged from the middle steps. I still need to confirm that against those steps. In the shared trim helper I check the trailing character against the literal characters minus, plus, star and slash. I should confirm this matches what IsContinuationOperator accepts. Separately, in WrapText I search for the separator's first character alone and confirm the full separator with startsWith. That is quicker than searching for the whole separator on a text of many short rows.

Tests should run clean and unclean inputs through CleanSheetText and compare them with the expected cleaned text and caret. The cases to cover are leading CR LF pairs with the caret moved back, trailing breaks kept after each operator and dropped otherwise, and a "---" run that must take the full path. Non-ASCII characters and a stray CR need cases too, as does blnSeparatorsOnly staying untouched. Idempotence on already-clean text should hold as well.